Summing facts into grid cells is slower than it needs to be, and this shows most on the usual case: a grid with one summary over sparse data, where most cells hold a single fact. Each cell pays for general multi-column bookkeeping and a full exact-sum normalisation, even when its sum is just the fact's own value. Deriving lines from stored cells also does redundant normalisation work on every cell. I want the fact scan and line derivation to run noticeably faster while producing exactly the same stored sums, residuals, counts and overflow ("odd") detection as today.

Today ScanFacts walks the sorted codes and runs one loop for any number of summaries. For each cell it resets a vector of TExactCounter, and for each row and each summary it copies the double out of the record and calls unit[j].Count, which also tracks the largest value seen. Every FoldEvery rows it folds every counter. At the end of the cell it calls Store for each summary. With one summary, that means vector indexing, a per-row inner loop of length one, and a full Store (which copies and folds the counter and does the two-sum) even for a cell with one fact. In a sparse scan that describes nearly every cell.

I plan to split off the single-summary case and keep its figures in locals: the scale, its Up factor, the base pointer of the value column, the three output arrays and a running maximum. The row loop becomes a multiply by up, a max of the absolute value, CountUnits, and the periodic fold. At the end, top goes into largest[0], so the existing Fits check and the odd flag stay exactly as they are. The multi-summary path keeps the current code unchanged. I considered specialising Count itself or templating on the width. But the single column is the case that matters, and a separate branch keeps the general loop easy to read.

For a cell with one row, I skip Store when the counter reproduces y exactly. That holds when the int64 of Low, as a double, equals y minus High. Then y was a whole number of units, Store would round to y itself with a rest of 0, and y times the unit is the original value because the scale is a power of two. So the shortcut writes value and a residual of 0. Fractional values fail the test and go through Store as before. Cells with more rows always use Store.

Elsewhere the counters built from a single stored cell are folded right after CountStored: in TCellSource::Sum and in both DeriveLine callbacks. Those folds are redundant if TExactCounter::Add accepts a counter holding a few values whose integer stays below 2^62. A stored sum plus a residual of at most 2^52 units is probably within that bound, so I can drop the folds. The comments on Sum and on TCodeAccumulator::Add must stop saying "folded". CountStored also gets cheaper: it skips the residual conversion when the residual is 0 and no longer branches on non-finite values. I still need to confirm that CountUnits puts an infinity or NaN into High the way the removed branch did. Store can use Dekker's fast two-sum, because after folding High is 0 or a multiple of 2^54 and Low is below 2^53 in size, so the first term is the larger unless it is 0.

The edge cases I care about are these. A cell whose row count crosses FoldEvery must still fold inside the fast loop. A zero or negative single fact must get the same stored value as before. A value not on the unit grid must still produce its residual. Large values must still set odd through top. Infinite values must still come out of Store as an infinity with no rest.

Tests should run the same data through the one-summary grid and a two-summary grid that repeats the column, and require bit-identical v, rest and n. They should mix single-fact and multi-fact cells, fractional values, cells longer than FoldEvery, and magnitudes that trip Fits. For DeriveLine and TCellSource, stored cells with nonzero residuals should re-sum to the same results as before, and Store's results should be checked against the old two-sum on sums near 2^53 and 2^54.